When several testers run together as a station, each tester's main window acts as though it were the only program. Its title shows only the data log's name, so the windows of different testers look the same. Closing one window asks the usual questions as if the whole program were quitting. File, Exit closes just that one window. Preferences are also not reachable from the File menu. A tester's window inside a station should name its tester in the title. Closing it should simply let go of the window while the tester keeps running. File, Exit should end the whole program.

Right now MainForm sets its window title straight from whatever the data log asks for through setTitle. File, Exit calls close(). closeEvent always goes through its checks, starting with the GoAgainMode warning. All of that suits a single-tester program. In a station, though, one process hosts several testers, each with its own MainForm. The title then cannot tell them apart, and an exit from one window should reach the station rather than close only that window. A user closing a window there is not quitting, so the quit-time questions make no sense.

I'll add joinStation, which takes two callbacks: one that names the tester and one that exits the program. The station calls it, so MainForm needs no knowledge of the station type, and a standalone window with both callbacks empty keeps its current behaviour. The title becomes two parts. fileTitle remembers what the data log last asked for, set once from title() in the constructor and again in setTitle. showTitle joins testerName() and fileTitle with " - " when a name function exists. Otherwise it shows fileTitle alone. It calls setWindowTitle only when the text really differs, because I call it often.

The tester's name probably depends on its serial number. That only arrives with the first decoded sample or once the link is found, so sampleDecoded and linkFound refresh the title when testerName is set. Calling showTitle on every sample costs one string build and one comparison, and that is acceptable. In closeEvent, when exitProgram is set, I call procedures->closeForExit() and accept the event without asking anything. The tester carries on, logged, without its window. It still needs a look whether closeForExit leaves the session in a state the station expects. File, Exit calls exitProgram when one is set and falls back to close() otherwise. Separately, AddPreferencesEntry puts a Preferences item into the File menu near Exit, backed by tester.settings().

Elsewhere the header needs the new members and <functional>. The Registry gains a saved window place so a tester's window can return to where it was. Startup code gets a shared QuitAfterStart helper and a longer screenshot delay for a station. Tests should pin down a few things. A standalone form's title equals the data log's title. A joined form's title reads the name, " - ", then the file title, and it updates after a link or sample changes the name. Closing a joined form does not show the GoAgainMode dialog. File, Exit on a joined form calls the exit callback instead of merely closing.